A HEAD request to the AdvancedConfiguration page, for example with a domain_search parameter in the query, can store the advanced settings. A HEAD should change nothing. The page should be treated like the other pages that change something, so a HEAD to it is refused and the configuration stays as it was.

The kPages table gives each page an `acts` flag. It marks pages that change or start something even though the members do not replay them. Every page with that flag is refused on HEAD with a 405. AdvancedConfiguration sits in the table with `acts` left false. Its page stores the advanced settings straight from the query, so a HEAD reaches that store and can rewrite etc/config.conf. The fix is to set `acts` to true on that entry, the same way resetconf is marked. I keep it as a shown page and give it no relay name. The comment on the `acts` field in the struct should also name the advanced settings among the cases.

The test that sends HEAD to pages that change things needs an AdvancedConfiguration case with admin credentials and a setting such as domain_search=FALSE. It should expect the 405, as the other cases do. It should also read config.conf before the loop and check afterwards that the file is unchanged. The count of acting pages goes from 59 to 60.